The Link, Make, Run Executable and Debug dialogs get their tool paths from a global settings accessor, while everything else comes from the session object the main window passes them. Each dialog should get its settings and working state from the one context object the main window hands out, so it has no hidden global dependency.

Right now CMainFrame builds each single-file dialog with *m_tools, a ToolSession that carries the jobs, the current directory and the tools' last-used values. Inside the dialogs, though, CLinkDialog::OnOK, CMakeDialog::OnOK and CDebugDialog::OnGo still call ideSettings() to read gccPath, makePath and gdbPath. So half of what a dialog needs arrives by parameter and half comes from a global. I am replacing the session with an IdeContext that also carries the settings and the message channel. The main window then holds m_context and exposes context(). The dialogs and BrowseForExecutable take IdeContext&, and each read becomes m_tools.settings().

In this handler file only the include and the four constructor arguments change. The Find in Files code also switches to m_context->directory() and jobs(). RunGccOnInterface now takes the context in place of a bare directory, so its callers need a look. A test should build each dialog on a context whose gcc, make or gdb path is empty and check that the matching "path not set" message still appears.